When a restore walks a folder link, only links owned by root or by the running user are followed; links owned by other users are refused. However, the owner check and the reading of the link's text are two separate lookups by name. If the link is replaced by another user's link in between, its text is followed even though its owner was never checked. The text that is followed should always come from the link that was checked, so restored files land where that link leads.

Today `FollowLink` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir` and the name, checks `S_ISLNK`, the owner and the depth, and then calls `readlinkat(dir, name)`. Each call resolves the name again, so the verdict and the text can belong to different directory entries. I could re-stat after reading and compare inode and owner, but that only narrows the window. The cleaner approach is to open the entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and read the text with `readlinkat(link, "")`, which on Linux reads the link the descriptor refers to. A swap after the open changes only the directory entry, not the link we hold. If the entry is not a link, the open gives the object itself, and the `S_ISLNK` test still returns `openErr` as before. If the entry has vanished, the open's errno is returned, just as a failed `fstatat` did. The owner rule, the `refused` flag and the `kMaxLinkDepth` limit stay the same.

To test this reliably I need a way to act exactly between the check and the read. I'll add a test-only hook that is set through `SetLinkCheckedHook`, declared in the header and called with the name after the depth check. It needs `<functional>` in both files. The test replaces `via/mine` with a link to `planted-target` and lchowns it to uid 4242, which needs root, so it skips otherwise. It should pin down that the hook ran once, that the exit code is 0, that `real/ok.txt` holds the content and that nothing is written under `planted-target`. It also clears the hook afterwards.